On the receipt settings tab, the "how it will print" preview only looks right when the window is wide. When the window is narrower, the preview pane cannot shrink, so the receipt picture gets cut off at the sides or crowds the layout. The picture should fit the space it has, up to its natural width, and never be clipped. Some smaller issues belong with this. Preset chips change size when selected. The printer icon on the filled test-print button is hard to see. The copies selector in printer routes truncates its text.

Today `buildPreview` gives the receipt's scroll area a fixed width of `kSheetWidth + 18`. `showImage` always scales the rendered PNG to `kSheetWidth`. Horizontal scrolling is switched off, so when the pane has less room than that, nothing gives way. The layout is squeezed and the right or left part of the sheet is simply not visible. The fixed width is the root cause. Scaling to a constant width is the other half of the problem, because even a flexible view would still hold a picture that is too wide for it.

I'll change the fixed width to a maximum width, so the view can narrow but never grows past the sheet plus its frame. I'll keep a pointer to that scroll area, `_sheetView`, so that `showImage` can read the viewport's current width. It will scale the pixmap to that width, clamped between 120 and `kSheetWidth`. The upper bound keeps the picture from being enlarged beyond its designed size. The lower bound avoids a degenerate, unreadable image while the widget is still tiny or not laid out yet. I could have made the scroll area widget-resizable, or used a label with scaled contents. But scaled contents would distort the aspect ratio, and I'd rather keep `scaledToWidth`, which keeps the height proportional.

Timing matters. `resizeEvent` calls `arrange()`, and the scroll area's viewport width is only correct after the layout has settled. Calling `showImage` synchronously there would read a stale width. So I'll queue it with `QTimer::singleShot(0, ...)` on `this`, which defers it until after layout and drops it if the tab is gone. `showImage` already returns early when the pixmap is null, so a resize before any image has arrived costs nothing. I'll also trim the preview column's side margins to 4 so that narrow windows lose less width to padding.

The smaller fixes go in at the same time. A checked preset chip currently turns bold and thickens its border, which makes the chip grow and can reflow the chip layout. I'll drop the bold and reduce the padding by one pixel on each side to make up for the extra border pixel. The test-print button is styled "filled", so a primary-coloured icon disappears into its background. A white icon fits it better. In the printing routes, the copies combo has a fixed width of 70, which truncates the translated "{0} نسخة" label. It becomes a minimum width with `AdjustToContents`.

For tests, the route-row test should also check that a kind with no stored route shows the printer it follows. I'll assert the current printer data or text for "shiftClose" and "shelfLabel". For the preview, a good test would shrink the tab and check two things: that the sheet's pixmap width is at most the viewport width, and that it never exceeds `kSheetWidth` once the window is wide.